When I confirm quitting while downloads are running, the thread that stops the jobs, and the job workers themselves, can outlive the main window and end up touching a destroyed window or settings file. Quitting should stop the jobs cleanly without relying on the window or the settings file still existing.

Right now MainWindow takes a raw juce::PropertiesFile pointer and builds its AppSettings over it. AppSettings holds that pointer without owning it. The application's settingsFile is a shared_ptr, but only a bare pointer reaches the window, and from there it reaches ProductOperations and the job workers. A detached worker, or the quit thread in askToQuit, which captures the raw window pointer, can therefore still be running after the window or the file is destroyed. The fix is to hand MainWindow a whole AppSettings, which it copies into appSettings, and to take properties from settings.getPropertiesFile().

The application builds that AppSettings over the shared settingsFile, so every copy passed down to workers keeps the file alive. httpLogging becomes a shared switch so that all copies see the same flag. Tests still pass a raw-pointer AppSettings over a local file, which must outlive every copy. The quit box now shares the product operations instead of the window. Tests should check that a window built from either kind of AppSettings opens normally, and that no worker starts once stopAllJobs has run.